Importing a back sprite or shiny palette builds on a picture already in the ROM (the normal palette, the front sprite). When that picture cannot be read, the import should replace nothing and report which picture failed and why.

ReplacePicture takes a kind, the drawn image, the session, a species index and a triple of pointer values, and records what it changed in PictureReplacements. A back-sprite import depends on the existing normal palette, and a shiny-palette import depends on the existing front sprite. My guess is that the current path does not check whether those reads succeed, so a missing or bad pointer may go unreported. The user needs to know which picture failed and why. I'll put the picture's name in front of the read error the reader already gives, for example "The normal palette cannot be read: " followed by that message. I won't write a new generic message, because it would drop the detail the reader already has.

Two edge cases matter. One is a pointer box with no offset at all, which the triple shows as std::nullopt for the palette; that should give the exact message "its pointer box does not hold an offset". The other is an offset that does not reach a readable sprite, such as 0x100000 for the front sprite. I only require that message to contain the front-sprite prefix, since the reader's own wording may vary. The test must also check that neither replaced.back nor replaced.shinyPalette is set. The dependency has to be read before anything is written, so a failed read cannot leave a half-done replacement.